After the configuration window fills its tables, either when it opens or when it is reset to defaults, some tables can stop repainting and keep showing stale content. Every widget in the window should repaint normally once filling is done.

Right now setDefaults turns off the window's repaints and later restores whatever updatesEnabled() reported beforehand. Inside it, each table rebuild runs under a FillGuard. The guard saves table->updatesEnabled(), which is already false because the window is held, then calls setUpdatesEnabled(false) on the table anyway. In Qt that call marks the child as explicitly disabled with WA_ForceUpdatesDisabled. On exit the guard "restores" false, so the mark stays. When the window turns its repaints back on, that table stays off for good. The window-level save and restore in setDefaults has the same weakness if it is ever entered while its own repaints are inherited as off.

The fix is to hold repaints only where they are currently on. The guard and setDefaults then disable only in that case, and later re-enable with true rather than restoring a saved false. Updates that are already held belong to whoever held them, so nested fills leave them alone.

The test builds a type 106 window and collects the name of every child widget that reports updates disabled or carries WA_ForceUpdatesDisabled. That list must be empty right after construction, which probably fills the tables already. It must also be empty after show() followed by setDefaults(), and the window itself must have updates enabled at the end.